When a locked image is opened without its password, the message that parts stay blank carries the password dialog's title and doesn't say which image it means. It should read as an image shown only in part, and name the source first, the way the host reports other failures of that kind.

Today the `openLocked` lambda in `askPassword` sets the lock status and calls `m_prompts->showMessage` with `PasswordTitle` as its title and `PasswordLockedPartsBlank` as its text. The message is only ever given once, there, but the title frames it as a password matter. It isn't really one: the image opened and is shown in part. Nothing in the message tells the person which source it refers to. The host probably leaves these lock statuses to the plug-in (its `toldByThePlugin` covers `LockNoKey` and `LockWrongPassword`), so this message has to carry the name itself.

I'll add a `ShownInPartTitle` string id (1607) and a `sourceName()` to the prompts interface. `WinController` implements it as `displayUrl(sourceUrl())`, so the name matches what the plug-in's other messages show. The text becomes the name, then ": ", then the blank-parts string. When the name is empty, the prefix is dropped rather than leaving a bare colon. That empty case is what a test should pin down, along with the title id used. Any other implementers of the prompts interface, such as test fakes, probably need the new override too. The string table needs the new title.